The ledger build and generator tests miss several failures that clerks can hit. A build killed halfway leaves a stale partial file, and the next build into the same place should still succeed and clean up after itself. Items or accounts may be listed before their parents. A failed build, whether from an orphan code or a target that cannot be written, must name the cause clearly and leave no partial file behind. Generated companies need distinct bank names. The tests should pin all of this down without depending on scratch files where none are needed.

Right now the build test inserts items parent-first ('01', then '01.01', then '01.01.001', then '02'). It checks one level and the count of top-level rows. It also checks that an orphan account '1002.01' raises an error whose message contains the code, and that neither the target file nor its ".part" sibling remains afterward. That leaves three questions open. Does level and parent derivation depend on insertion order? Does a leftover ".part" from an earlier killed build get in the way? What happens when the final file cannot be written at all?

I want the item rows inserted in a scrambled order: the grandchild first, then '02', then '01', then '01.01'. Then I read every level back at once with group_concat(level, '') and expect 3112, which follows that insertion order. One query then checks all four levels, and it proves that parents are found by code, not by having been seen earlier. Before the build I write junk to path + ".part", as a killed build would leave it. After the build that file must not exist, so a stale partial file is replaced or removed and never trusted.

For the orphan case I tighten the expectation to the full phrase "1002.01: no parent with the code 1002", so that the message says what is missing, not merely which row. I still check that no ".part" file remains. Next I make the target path a non-empty directory (orphan + "/in the way"). A build with no statements must fail with "Cannot write " followed by the path, and again no ".part" may be left. The builder probably has to clean up its temporary file on the rename failure too, not only on SQL errors, so that code path needs a look. I drop the exists(orphan) check after the orphan build, because orphan is deliberately made into a directory later in the same test.

The generator test gets a separate check that bank names do not collide. I take 5000 indices from NameMaker::Bank and put them in a std::set, which must then hold 5000 names. Going through the name maker directly keeps the check small and independent of how many banks a generated ledger happens to hold. That is why the test file now includes the generated-names header.

Several smaller cleanups fit in alongside. Count takes a std::string, so the generator test's lambda can pass sql straight through instead of calling c_str(). The pinyin cases shrink to a braced list of pairs iterated directly. The representative cases stay: plain names, a long bank name, mixed Latin and digits, punctuation and full-width parentheses, the empty string and malformed UTF-8. The two tax and deposit cases are dropped as redundant. The progress test writes to an open_memstream buffer instead of a file in a TempDir, so it no longer touches the disk. I free the buffer after copying it into a string, which is why cstdlib is included. It also stops depending on the file-reading helper in the shared temp-ledger header, which is being reworked alongside.

The tests should pin down the following. The levels are 3, 1, 1, 2 in insertion order, even with children before parents. A stale ".part" is gone after a good build. The orphan message names the missing parent code. An unwritable target gives "Cannot write" and the path. No failure leaves a ".part". Five thousand bank names are all distinct. Progress output keeps ten lines, starting at 10% and reaching 100%.